Drawing a graph after a zoom, a scroll or a data change stalls, because each visible channel's statistics are computed in full before anything is painted. Most of the picture needs only count, minimum, maximum and mean, yet it waits for the histogram, deviation, percentile and edge figures. The screen should be able to start painting as soon as those first figures exist while the rest are finished. The picture and every statistic must come out exactly the same as when everything is computed first. This matters most for long channels, where the wait is noticeable.

Today TKanal::MakeStats returns early when FStatsOK is set and ParmEqu(Stats.StatParams, Params) holds. Otherwise it calls MStats, which rebuilds FStatBloecke if Passt fails and then runs MachStatistik in one piece. FStatsOK is set from its result. The statistics code now offers StatistikAnfang, which computes count, min, max and mean, and StatistikRest, which fills in the rest without writing those four. So TKanal needs a matching split. StatsAnfangen does the cache check and the first part and reports whether the rest is still owed. StatsVollenden runs StatistikRest and sets FStatsOK. MakeStats and MStats become thin wrappers, so existing callers keep their behaviour. The painting path can call the two halves separately, with the rest probably running on another thread.

One detail matters for correctness. FStatsOK must be cleared before the first part starts and set only after StatistikRest has finished, so nobody treats half-made stats as complete. If StatistikAnfang answers false because the range is outside the samples, StatsVollenden must not run. FStatsOK then stays false, which matches the old result of MachStatistik. An empty range makes StatistikAnfang answer true, and StatistikRest handles it by just storing StatParams. StatsVollenden recomputes n the same way the first part does. I would rather not keep state between the two halves.

Both TStatBloecke::Bauen and TBetragsBloecke::Bauen, like the statistics functions, get a call to rtl::ObereVektorHaelftenFrei on entry. This probably guards against mixed-width vector slowdowns now that this work can run alongside painting. The test should paint one document while its statistics are being made and another after the statistics are complete. It should cover the first statistics, zooms that drop a peak, fitted and automatic scales, and the edge strip. Every figure, the histogram, the edges and the pixels must come out identical.